When a folder or file is renamed in place in the folder or file tree, the node shows the new name but the rest of the tree is stale. The worst case is a renamed folder: the nodes below it, and the folder's own record, still point at the old path, so later actions go to a path that no longer exists. After a successful rename the tree should catch up with what is on disk. A test should pin this down.

At present the handler for the model's textEdited signal calls RenameFil or RenameMappe. If the result is not empty it calls setText on the node and stops there. Only the node's label changes. Nothing rereads the tree, so a renamed folder's children keep paths under the old name, and the selected node's rec.mappe probably still holds the old folder path. I want to keep the old text before the rename and return early when the result is empty or unchanged, so failed or no-op renames do nothing more. After setText, the tree should be read again. For the folder tree I call udfoldStruktur1 on the current mappenavn with allDrives(). For the file tree, opdater2Execute is enough.

I could reread at once, but the signal fires while the model is still inside setData. Rebuilding the tree there would pull nodes out from under the edit, so I queue the refresh through a one-second QTimer::singleShot with the window as context. The comment should say this. The test renames a.txt with setData and checks that both the node text and the file on disk change. Then it opens C:\Data\Foto, renames the selected folder to Billeder, and checks that the directory exists. It uses QTRY_COMPARE to wait for the delayed reload, until the selected node's rec.mappe reads C:\Data\Billeder.